Sharing of short texts in the text store should check the text it matched last before the others, since runs of the same short text are common. Every shared text must still read back as itself: after many different texts, after Clear, and when empty.

Today StoreShared scans recent_ from the first entry on every call. For each entry it compares the size, then a substr of bytes_ against the text. I want a search that starts at the entry matched last and wraps round the whole ring. I also want a plain memcmp against the stored bytes. Rotating the start index is cheaper than reordering recent_ on every hit, and it leaves the slot that nextRecent_ fills next untouched. The new index, lastMatch_, has to go back to 0 in Clear, because Clear empties recent_ and nextRecent_ too. Empty text should return kEmptyAt straight away rather than being searched for. Texts longer than kRecentLongest still go straight to Store.

The test should pin down correctness rather than speed. It takes a sequence of alternating texts, with more distinct ones than the ring probably keeps, and repeats some of them. Each text must read back as itself. Storing "--" twice in a row must give the same offset. After Clear, both "-" and "" must still read back correctly.